ASCII character checks are written differently across the normalization and scoring code. Some are inline range comparisons, one is a private letter helper, and this file borrows a digit predicate from a `detail` namespace. I want one shared set of ASCII classification helpers used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In `is_acceptable`, when the candidate has a single token, the code accepts it if it is at least 3 UTF-8 characters long or contains any ASCII digit. The digit test is `detail::is_ascii_digit`, passed to `std::any_of` over the bytes of `first`. Reaching into a `detail` namespace for a basic predicate is fragile. Elsewhere the same idea appears as hand-written `c >= '0' && c <= '9'` ranges, and one file has its own private `is_ascii_letter`. The fix is to move these into one shared header, `core/base/ascii.hpp`, and call them from every site, rather than promoting the `detail` version or keeping the local copies.

Here I include the new header and call the unqualified `is_ascii_digit`. The result must stay the same: only bytes '0' through '9' count, and UTF-8 continuation bytes never match. The shared predicate has to accept `char` elements from `std::string_view` iterators, and elsewhere it must also accept `char32_t`, so its overloads or parameter type probably need a look. The old `detail::is_ascii_digit` is probably removed or left unused; its remaining callers still need checking.

The other sites switch to the shared helpers too: `is_short_form_alias` uses `is_ascii_digit` and `is_ascii_lower`, the ASCII map table uses `is_ascii_upper`, and the local letter helper is dropped. Tests should pin down that single-token candidates with a digit but fewer than 3 characters are still accepted, and that short candidates made only of letters or non-ASCII characters are still rejected.